Four-part searches run on a single thread, which makes them slow on large stocks. They should be able to use a second thread, and the rows they return must not change in any way: same rows, same order, same limit and stop behaviour, whatever the tolerance, distinct setting or pass size. The default should use two threads. There should also be a test proving that one thread and two threads give identical results.

Today a four-part search walks its outer loops on one thread. Rows come out in passes of rowsPerPass, and each pass starts after the last row of the pass before. The stop flag is checked in the outer loops. I want a threads option in FindOptions that defaults to 2, so four-part searches split their work across a second thread. The hard requirement is that the rows are the same as before. I won't let each thread emit on its own; both threads should feed the same collectors, so ordering, the limit and the stop flag keep their current meaning. That also means pass boundaries have to come out exactly as they do with one thread.

The existing test that compares against the plain enumeration only uses small stocks. The new test needs stocks too large for the plain search, so it compares a threads=1 run against a threads=2 run instead. It should vary distinct, use tolerances of 0, 0.01, 1 and infinity, and set rowsPerPass to either 40 or the default, so that pass boundaries fall in the middle of the results. Some targets are sums of two stock values, so that exact rows exist. The limit is 200, and the test stops at the first failure.